The search encoder's front end does more work than it needs to. Every batch of samples is stored once, run through the usual IMA encoder later, copied field by field into a second array of steps, and then erased from the front of the pending buffer. For a hot per-sample path this is wasted memory traffic and extra passes. I want incoming samples turned into search-ready steps in a single pass and searched where they sit. The codes produced must stay exactly the same for every form (portable, SSE2, SSE4.1) and however the input is split across Encode calls.

Today Encode only appends raw samples to planned_, a vector of Planned records. Run then lazily calls Plan(to), which runs ImaEncode from SpeechCodec over the unplanned range, storing code, predictor, index and squared error. Run then fills steps_. For each sample it reads its Planned record and the one kLookAhead further on, clamped to the last sample, and computes low with BandLow, along with plainLane, plainPredictor, plainError and plainEntry. At the end it erases the searched prefix of planned_, which shrinks the vector so the next Encode has to resize it again. That is three passes over every sample and two parallel structures that describe the same thing.

My plan is to make planned_ a vector of Step directly and give Step a plainIndex field. The band's placement needs the usual encoder's index two samples on, and the sample's own index has to stay on the step until then. Plan then takes the samples themselves and runs the usual encoder inline as it goes, as a branch-free form of ImaEncode built from the step table, the index-change table and Clip16. It writes every field except low and plainLane. Once it reaches sample i, sample i − kLookAhead has its look-ahead index, and Place fills in low and plainLane for it. Run can then pass &planned_[plannedFrom_] straight to the search and drop steps_. Keeping steps_ and only reusing its storage would save the allocation but still leave the copy. Filling a Step in place removes both.

The last kLookAhead samples never get placed by Plan, so Finish has to place them before its final Run. It uses planned_[plannedEnd_ − 1].plainIndex as the look-ahead, the same result the old clamp to the last sample gave. When fewer than kLookAhead samples remain it starts from 0. In the non-ended case, Run keeps at most kLookAhead samples unsearched, because ready is planned − kLookAhead. So after moving the leftovers to the front with std::copy, the from + i − kLookAhead indexing in the next Plan still lands on the right unplaced steps. planned_ no longer shrinks, and plannedEnd_ becomes the real end, replacing plannedTo_.

The inline encoder has to match ImaEncode bit for bit: the sign, the 4/2/1 comparisons against size, size/2 and size/4, the difference starting at size/8, and clamping the index to 0…88. If it drifts, the plain entries in history and the plain cost go wrong without any visible error. Dropping the SpeechCodec.h include means kImaStepSizes, kImaIndexChanges and Clip16 must come from ImaSearchLanes.h or ImaSearch.h, and that needs checking.

Alongside this, MergeInto in the shared lane code now calls Isa::Merge, so the local Sse2 struct needs a Merge that forwards to MergeMoved. The SSE4.1 file's Isa probably needs one as well, either forwarding or its own, and that needs a look. I also need to check that the SSE4.1 and portable searches only use Step fields by name and still work with the reordered members.

A test should encode the same signal with several chunkings, including single samples and chunks shorter than kLookAhead, and require identical codes. It should compare those codes against the current implementation's output, or at least check the plain entries against ImaEncode. It should run every available form and cover streams shorter than kLookAhead and ones that end exactly at a decide boundary.